Driver tracing in the FIFO and device channel is inconsistent, and the tests cannot see it. The messages each carry their own prefix and a trailing newline. Failures are logged at warning level, for example a failed stop or unprepare. The FIFO never says which direction a message is about, and it says nothing about underruns or overflows. Failures should be traced at error level and abnormal conditions at warning level, in one consistent format. The tests should check that an error is recorded when one is expected and that none appears on a clean run.

Today CAsioFifo traces with ad hoc strings such as "AsioFifo: allocate of an allocated FIFO\n". The device channel code goes through local helpers, Trace and TraceStatus, which push every message, oddities and real failures alike, out at TRACE_LEVEL_WARNING behind a "DeviceChannel:" prefix. Nothing separates severity, so a test cannot ask whether an error happened. I want to drop those helpers and call TraceEvents directly. Failures such as STOP or UNPREPARE failing, DSD mode not cleared, and drain-wait errors go out at TRACE_LEVEL_ERROR. Oddities such as READ or WRITE on a channel that is not started, release of an unowned channel, an unknown control code and short writes go out at warning. Messages in the FIFO get TRACE_DIRECTION(m_IsInput) so input and output can be told apart. Strict reads that underrun and strict writes that overflow get warnings next to the AddBalance call, which is where the shortfall already gets counted. Formats switch to %lu and %llu to match ULONG and ULONG64, and the trailing newlines go.

For tests, the FIFO fixture starts tracing on the driver GUID in SetUp and stops it in TearDown. SecondAllocateIsRefused captures at error level around the second Allocate and checks that at least one error-level record arrives. The end-to-end default-format channel test captures errors from all providers and expects none, which pins down that a normal run stays quiet at error level.